Packing plain project files has two problems. The temporary archive is made inside the work folder as "temp.zip". Without a trailing separator it lands beside the folder instead. A user's own file with that name gets overwritten or deleted, and with the keep flag it even gets mixed into the output. The temporary archive should belong to the call, live outside the user's folders, and leave their files alone. Also, checking an unpacked archive against the expected file list compares every file with every entry. That is slow for large projects, and it can match a name starting in the middle of a double-byte character.

Today ZipQvGcFile2014 builds its temporary archive as the work folder plus "temp.zip", and IZipFileList does the same with the folder the caller passes. The old comment admits that without a trailing separator the archive lands beside the folder under a name like "Gc1temp.zip". Either way the path is one a user can already own. If a file of that name exists, the call writes over it and deletes it afterwards, and with keep_existing set its entries leak into the packed output. In ZipQvGcFile2014 the work folder is also what gets packed, so a user's real "temp.zip" there collides with the scratch file.

I want the frame to hand out a temporary archive of its own, away from the work folder, through a ClaimTemporaryArchive("temp.zip") call that returns an optional path. When the claim fails, the call returns 1 instead of falling back to the old location. Falling back would bring the clobbering back. The tender file paths in another file move to the same claim, so all callers agree. The log line "准备生成" still names the archive, just a different path, and the keep flag probably has nothing to add to anymore, since the claimed file is new. That is the behaviour I want: a user's same-named file is never read into the output.

The second part is CheckArchive2014. For each expected file it walks window.ListedEntries from the end, trims and folds each name, and accepts the first one whose folded form equals the folded end of the file's path. It then removes that entry from the list. This costs files times entries, and each comparison folds both sides again. It also mutates the window's list as a side effect. The suffix is also cut at a byte count with no regard for double-byte characters, so a name can match starting on a trail byte.

I'll build a small finder from the listed names instead. It stores the folded names once, maps each folded name to its positions in list order, and collects the distinct name lengths. For an expected file, I fold the path once and mark where characters start, skipping the byte after each lead byte. Then, for each known length that fits and begins at a character start, I look up the path's end in the map. Among the hits, the one whose last remaining position is highest wins, and I pop that position. This keeps the old rule that the entry listed last is taken and that each entry is used once, and the cost becomes files times distinct lengths. The map keys are string_views into a vector the finder owns, sized up front so they never move. I keep the list itself untouched rather than calling Remove. Setting MissingIndex to the negated one-based index of the first unmatched file, and failing on an empty expected list, stay as before.

Some edge cases need care. An entry whose trimmed name is empty has length zero and still matches any path, as the old code allowed. Duplicate names stack in one vector, so repeats are consumed from the last one backwards. Folding the whole path and then slicing should equal slicing then folding, provided FoldPath works character by character, which I should confirm.

Tests should pin down the following. The temporary archive named in the log lies outside the work folder, starts with "temp", and is gone after the call. The work folder keeps exactly its own files. A "Gc1temp.zip" beside the folder stays byte-for-byte the same and contributes nothing to the output, with or without the keep flag. The log for IZipFileList's unpack now names the claimed path.